When a program under test misbehaves and writes output without end, the test helper that runs it has no limit on output size. A runaway case, such as a grid of 10^9 points, can fill the disk before it fails. Tests should cap how much such a program can write, so a bug fails fast instead of exhausting storage.

RunWords spawns the program with its input and standard output redirected to files in the workspace, or to stdoutPath. Nothing limits how large those files can grow. A program that loops over a huge grid keeps writing until the disk is full, and that harms the whole machine, not just one test. Setting RLIMIT_FSIZE to 64 MiB makes the kernel stop the writer at that size. The child inherits the limit across posix_spawn, so I set it once in the test process with a static initializer rather than on every call.

The limit applies to the test process's own writes as well, such as the "in" file. Test inputs are probably far below 64 MiB, but that deserves a check. A failed setrlimit should not pass silently, so I add EXPECT_TRUE on the result. The test to pin down is one where a program that would otherwise run away is killed and reported as failing, instead of filling the disk.